The keyboard and focus tests for the table window repeat themselves. There are two ways of turning a focused widget into a printable name, one defined near the click helper and one further down. The arrow-key check builds two lists and walks them step by step just to confirm where focus ends up. The refused-card step compares raw widget pointers, so a failure prints addresses rather than card names. I want these tests shorter and using one way of naming widgets, with failure messages that name cards. They should still pin down where held arrows stop and which card Space lands on.

Right now `clic` defines its own lambda that maps a widget to a `std::string` object name, or "nothing" for null. It compares the focus widget with `el_siguiente(t)` through that lambda. Further down the file, `nombre_de` does the same job but returns a `QString`, and only the arrow test uses it. I want one helper. So I will move `nombre_de` above `clic` and have `clic` compare through it. That also means deleting the later definition, or the name is defined twice in the anonymous namespace. In the failure message, `clic` can print `w->objectName()` directly. `w` is the widget just pressed through `MesaEnPantalla::pulsar`, so it is probably never null there.

Comparing `QString` values in `EXPECT_EQ` is not new to this file. The arrow test already compares a `nombre_de` result with "yo(10)". So gtest can presumably print these values well enough, and `clic` loses nothing by dropping the `std::string` conversion.

The arrow test presses Right twelve times and then Left twelve times. It records the focused name after every press, checks the last entry of each list, and checks that every step starts with "yo(". I will replace this with a small lambda, `pulsada`. It presses one key a given number of times on whatever has focus and returns the name of the widget focused at the end. The two expectations then read "twelve Rights end on yo(10)" and "twelve Lefts end on yo(1)". Because twelve presses go past the last card, the check still shows that focus stays put at the ends of the hand.

What I give up is the check on every step that focus never leaves the hand. A focus that wandered out and came back would now pass. I accept that, because the end positions are what the comment promises. Holding the key past the end and getting back the first card already rules out the likely escapes.

The same lambda fixes the refused-card step. Today it presses Right `rehusada - 1` times and then asserts pointer equality against `t.e().manos[yo][rehusada]`, which prints addresses on failure. Calling `pulsada(Qt::Key_Right, rehusada - 1)` and comparing with `nombre_de` of that card turns the failure into two card names. One edge case: if `rehusada` is 1, the lambda presses nothing. It then just reports the current focus, which after the Left presses should already be yo(1), so the comparison still holds. The `ASSERT_GT(rehusada, 0)` guard and the seed-7 comment stay as they are. So does the Space press that follows, along with its expectation of exactly one refusal message.

The help tests in the other file are being folded together in the same spirit. Nothing else in this file needs to change beyond tidying the comment above the arrow test. The test should still show that held Right stops on yo(10) and held Left on yo(1). It should show that the right number of presses reaches the first refused card by name. And `clic` should still report focus on `el_siguiente` after each click.